The local engine that stands in for SQL Server does not refuse what the server refuses around dates and whole-number texts. Bad dates, impossible days, out-of-range whole-number texts, unknown DATEADD/DATEDIFF/DATEPART dateparts and date overflows should fail with the server's own native error numbers, so that the program's error handling keeps working.

The NativeError enum lists the server's native numbers the runtime raises, such as 4901 for a NOT NULL column added to a non-empty table, 220 for an int beyond tinyint or smallint, and 8115 for other numeric overflow. It has nothing for date conversions, for whole-number texts beyond a type's range, or for DATEADD and DATEDIFF failures. Those are the cases the engine now has to reject, because CONVERT and CAST to dates and integer types, and the datepart functions, are going to check their input. The program probably branches on the native number, so reusing 245 or 8115 would mislead it.

I am adding the server's own codes. 241 is for a text that is no date, and 242 for a date-shaped text naming no day, such as '2024-02-30'. 244 and 248 are for whole-number texts beyond smallint/tinyint and beyond int. 155 is for an unknown datepart, 517 for DATEADD past the type's years, and 535 for DATEDIFF beyond an int. The conversion functions and triggers elsewhere need to raise these numbers. Tests should check that '31/02/2023' into a date column fails with 242 and that a made-up datepart fails with 155.